The simulator packs and unpacks big-endian 16- and 32-bit fields in several places: the read and write command handlers, the board image builder, the hardware record encoder, and the shared test helpers. Each has its own near-identical copy, and the hex address formatting used in diagnostic notes is also duplicated. I want one shared set of byte-order helpers that both the simulator and its tests use, so the field layout is defined once. The tests also need ready-made builders for 'B' P-memory read requests and the 'K', 'L', 'M' log requests, so new tests can cover those commands without hand-packing bytes.

Today the test helper header builds every request payload by hand. ReadRequest spells out six shifted bytes inline. EraseRequest, WriteRequest, TMemoryRequest, CompressedStartRequest and CompressedChunkRequest call local Be32 and Be16 functions that return small Bytes vectors, then splice them together with repeated inserts. For reading replies back, the header defines its own Be32At and Be16At, which use b.at() on a Bytes. The command handlers keep private span-based Be32 and Be16 functions, plus their own Hex or HexAddress wrappers around snprintf, and the board image code has yet another PutBe32 and Be32. It is the same byte order written out five times.

The cause is simply that there is no common place for these helpers, so each file grew its own. I am adding a small shared header in the simulator with append, put and read-at helpers for 16- and 32-bit big-endian values, along with the hex formatter. I am pointing all of these files at it. In the test header I bring mtxsim::AppendBe16, AppendBe32, Be16At and Be32At in with using-declarations. That way the tests keep calling Be32At and Be16At by the same names, and only the local definitions disappear.

One option would be to keep the test copies, since tests sometimes should not share code with what they check. But these helpers only encode the wire layout. A test that packs a field with the same function the handler uses to unpack it still catches wrong offsets and wrong field order, and those are the mistakes that matter. Appending in place also reads better than building temporaries and inserting them. Each builder now reads in wire order: any leading byte, then each field appended in the order it is sent, then data.

There are edge cases to check. The old test Be32At bounds-checked through at(). Whether the shared reader also checks, or indexes a span directly, still needs a look, because a short reply in a test should fail loudly rather than read past the end. The shared reader takes the offset as an optional second argument, given how the handlers call it, and it has to accept a Bytes argument, probably through conversion to a span. The free Be32 and Be16 that returned Bytes go away, so any test that called them directly will need updating. The formatting also differed: the write path printed "0x%06X", while the board image printed "0x%X". Only one formatter can remain, so any test that matches diagnostic text against an address string needs checking.

The new builders are PMemoryRequest and LogRequest. PMemoryRequest always puts memory type 1 first, then the address (32 bits) and length (16 bits), and sends command 'B'. A test of the "not type 1" refusal still has to build that frame through Frame directly. LogRequest takes the command as a char so tests can write 'K', 'L' or 'M', and casts it to the command byte. Its payload is the flash byte, then L (16 bits), then V (32 bits).

Tests should pin down that every rewritten builder produces exactly the same bytes as before. The read, erase, write, '9', '7' and '8' frames must not shift by a byte. For the new builders, tests should check the payload layout byte by byte at its offsets, and confirm that the handlers decode the address and length the same way after switching to the shared readers.